The level history chart is too expensive to refresh. At the flood the window refreshes it five times a second, and each refresh repaints the whole chart: strips, grid labels, titles and time axis, with every text laid out again each time. That cost competes with the main window's own work. A refresh should repaint only what changed. When time moves on by a pixel or more, that means the strips, titles and time axis. Otherwise it means the titles and the newest columns at the right end. The picture must look the same as before.

Today THistoryPainter::Paint does everything in one pass over both strips. It draws backgrounds, grid, the level and "PTT" labels, the PTT lane, threshold and trace, then the borders, the titles and the time axis. It builds a QFontMetrics and draws plain QStrings each time. The widget's SetRange only stores the range, and a separate UpdateNewest invalidates the titles and the right-hand columns. Every other repaint is a full one. Labels that never move get redrawn, and time-axis text that changes once per tick step is laid out again on every frame.

I'll split Paint into PaintPlots, PaintBorders, PaintLabels, PaintTitles and PaintTimeAxis, and keep Paint as their sum so the full picture is unchanged. The parts don't overlap, except that the borders go over the plots. This gives the chart a clean unit to repaint per region, where clip tricks inside one monolithic pass would not. The painter will keep the RX and PTT title marks as QStaticText. It will also keep a small cache of time labels keyed by wall-clock ms, with a width and a used flag so stale entries can be dropped, because a new label only appears once per tick step. PaintPlots now clips each strip with IntersectClip. It restores and saves again per strip instead of calling setClipping(false), so the caller's exposed clip survives.

On the widget side, SetRange decides what changed. A new span, a backwards move or a jump of a whole width redraws everything. A move of at least one pixel advances the shown end by whole pixels' worth of time and repaints strips, titles and axis. Otherwise, if the recorder's Changes() count moved, it repaints the titles and the columns from the stale x, taken a few pixels early so trace bars join up. A resize resets the shown end. Tests should pin down that Paint's output matches the sum of the parts, and count paints and invalidated regions for each of those cases.